On a phone, the file history table and the change diff table get squeezed to the screen width and their cells break mid-text, which makes them hard to read. Each of these tables should keep its cells on one line and scroll sideways on its own. Also, reading a change's before and after texts is repeated in two places.

Today the header declares ReadChangeContent, which reads one version of a file: an empty text for kNoContent, otherwise the kept copy in the history, or the file itself while its content id still matches. The diff page and the history page's size column both call it twice, once for change.before and once for change.after, and each repeats the same "no longer kept" check. I'll fold both reads into one call that fills a small struct holding the before and after texts. It returns false if either version can't be read. The single-version reader then becomes file-local in an anonymous namespace, so callers can't pair the two versions wrongly.

For the layout, I'll wrap both the diff table and the history table in the existing "scrolls" div, which already scrolls sideways in the phone style. Inside those tables I'll add a phone rule so the cells don't wrap. A test should check three things: a missing before version or a missing after version still gives "no longer kept", and kNoContent gives an empty text.